The grids-consultation tests find the results board and shell widgets by hard-coded objectName strings such as "ReInit", "Panel1", "RxLabelMode", "Tsel", "DateTimePicker", "CommunsButton", "UpDown2", "Button75" and "SpeedButton1". The history and pointage widgets in the same tests already go through shared name constants. If one of these widgets is renamed, the tests keep compiling and only fail at run time when a lookup misses. The tests should name these widgets the same way the production code does, so that a rename is caught by the compiler and the test follows it.

This test drives the grids consultation mode on the results tab. It enters and leaves the mode, checks which controls hide, show or move, and compares labels and tips. It finds almost every control with Widget<T>(g.tab, "…"), g.Child("…") or named("…"), passing a string literal. The one exception is the layout test, which already pulls the history labels from BoardHistoryLabelsNames through the alias H, and TversG from PointageJumpsNames. That leaves two ways of naming widgets in the same test, and only one of them is checked when the code compiles.

The literals work until someone renames a widget. A miss then shows up only at run time, as a failed lookup, and nothing in the test points back to where the name is defined. The neighbouring board test and the grids-selection test are moving to ResultatsTabNames, and the shell test to ShellButtonsNames. This file should use the same constants so that every test names these controls from one place.

I take each literal that belongs to the results tab and swap in its ResultatsTabNames constant: ReInit, Exit, NbTirages, LabelMode, Tsel, Nsel, Picker, Communs, DrawNumberUpDown, and NumbersPanel for the old "Panel1". The shell buttons in the hidden-controls table become ShellButtonsNames entries through a short alias S: AboutButton, ModerateTheme, StrongTheme, Theme and HelpButton. "Button75" becomes FiltrePanelNames::FilterButton. The includes for the three headers go at the top of the file. The grid panel's own children stay as literals for now: Consultation, Edit1, LabelGainF, GroupBoxConsultation, Panel3, LabelComb%1 and SelectGrilles. Apart from SelectGrilles in the hidden table, those are looked up with g.Child rather than on the tab and probably belong to a different set of names. Changing them here would widen the job, and "SelectGrilles" staying as a literal inside the hidden table is fine for now.

One line needs care. When the mode is left, the test loops over the hidden names and checks only those that do not start with "Rx", plus NbTirages. That filter depends on the string value behind the constant, not on its C++ name. So I keep the prefix test and compare QByteArray(name) against ResultatsTabNames::NbTirages. This keeps the meaning only if that constant still holds the same objectName as the old literal. I need to confirm that in the header rather than assume it. The same goes for comparing a QByteArray against a const char* constant, which still compiles as before. The tables stay arrays of const char*, so the constants have to be plain character pointers or arrays for the aggregate initialisers, for named(name) and for the map keys in the layout test.

A different approach would be to give the test helpers typed accessors, such as a ReInit() method on GrillesWindow. That would hide the names completely, but it would add a second layer for every control, and the grids-selection and shell tests are not built that way. Using the shared constants directly matches what the board and selection tests are doing.

No behaviour should change. The whole point is that each test keeps asserting exactly what it did: the same visibility, enablement, geometry and text checks against the same widgets. A full run of this test file with the same results is the check. If any constant resolves to a different objectName than the literal it replaces, a lookup will fail loudly in Widget or named, and that tells me where to look.